Several GUI test files each keep their own copy of the same helpers. One copy runs a dialog modally under a script and closes the window if the script leaves it open. Another records message boxes. These copies have drifted. One closes the window only when the test has already failed and ends it with IDCANCEL. Another closes whenever the window is still visible and returns a sentinel value. The item-chance tests should use one shared set of these helpers, so every scripted dialog test ends its window the same way and a broken script fails visibly instead of hanging.

This test header defines its own kLeftOpen constant, a Closing wrapper that ends the dialog with kLeftOpen whenever the script leaves the host visible, a Run function that registers that wrapper with WhenNextDialogShows and calls DoModal, and a MessageBoxRecorder. The recorder installs a message box hook that answers IDOK, keeps the text and caption of each box, and can filter them by caption. The dialog-layer test keeps a different Run that ends the window with IDCANCEL, and only when QTest::currentTestFailed() is true. The settings/options runner repeats the close logic a third time. Three copies with subtly different rules make failures behave differently from one test to the next.

I'm moving the scripted-run pieces into a shared support header and the recorder into another one, then pulling them in here through using-declarations. That keeps callers of Closing, kLeftOpen and MessageBoxRecorder compiling unchanged. Run goes away in favour of RunScripted, so every remaining Run call here needs renaming. Those calls probably sit further down the file. I'm keeping the kLeftOpen variant rather than the IDCANCEL-on-failure one, because a distinct return value makes a script that forgot to close the window fail on its own result check, with no hang. An IDCANCEL could be mistaken for a deliberate cancel. The dialog-layer test compares DoModal results, so I need to check that none of its expected values collides with the sentinel. The null check on Host() should carry over into the shared version.

The other tests switch to RunScripted too, and the item-chances-through-settings test drops its local recorder for the shared road helper. Tests should pin down that a script which clicks OK still returns IDOK and one that leaves the window open returns kLeftOpen. Message box captions must still be recorded per caption. HasPendingScripts must be false after each test.